The contrast toggle ("Hoher Kontrast", key K) and the heat-map trace toggle ("Spuren als Wärmebild", key W) each build their lattice-view context-menu entry by hand, step for step the same. The two copies can drift apart. Both entries should come from one shared place so they stay consistent.

Today the ContrastChoice constructor creates its own checkable QAction. It sets the object name actKontrast, the K shortcut and a window-wide shortcut context. It then adds the action to window.controls().latticeView and switches that view to Qt::ActionsContextMenu. TraceStyleChoice repeats the same steps with its own text, name and key. The only differences are the text, the object name and the key. The comment explaining the WindowShortcut context lives only in the trace-style copy.

I am moving those steps into one free function next to TraceStyleChoice and declaring it in window/trace_style_choice.h. It takes the window, the owner, the text, the name and the key, and returns the action. ContrastChoice includes that header and no longer needs picture_area.h, so I drop that include. Any other callers that build lattice menu entries are worth checking. Each constructor keeps its own toggled connection. Calling setContextMenuPolicy twice is harmless. A test should check that both actions still keep their object names, their K and W shortcuts and their checkable state, and that both appear in the lattice view's actions.